When a window or control cannot be created at startup, the program carries on with null handles and sits invisibly with no explanation. A creation failure should instead stop startup and show the user a message saying what failed. Tearing down after such a failure must not fault.

Right now the ToolTipWindow constructor creates its TOOLTIPS_CLASSW window and never checks the handle. It sends TTM_SETMAXTIPWIDTH to whatever came back, and the destructor calls DestroyWindow on tip_ without a check. Win32Window::Create and CreateControl are about to throw CreationFailed on a null handle, and Main will catch it and warn. So the tooltip should follow the same rule: if tip_ is null, throw CreationFailed(TOOLTIPS_CLASSW) right away, before anything uses the handle. CreationFailed reads GetLastError, so it has to be called immediately after creation, with no other API call in between.

The destructor needs a separate fix. The tooltip is owned by the panel, and destroying the owner takes the tooltip with it. PanelWindow::Unload now posts a message rather than destroying the window inline, so by the time ToolTipWindow is destroyed, tip_ may already be a dead handle. I'll guard the call with IsWindow so that only a tooltip that still exists is destroyed. A test should check two things: a failed creation surfaces as the startup warning, and destruction after the owner is gone runs cleanly.